The hardware renderer can only draw off-screen today. It cannot show its picture in a window, so the frontend has to read frames back and display them some other way. We want the renderer to present directly into a window's swap chain. When the caller passes instance extensions that include a window-system surface, the chosen GPU has to be one that can present, and the logical device has to be set up for it. Presenting also means drawing an on-screen overlay (the OSD/menu image) over the game picture with proper translucency. Without blending, that overlay would simply overwrite the picture.

Right now `Context::create` copies the caller's instance extensions into the instance, then picks a physical device. A device qualifies if it supports `dynamicRendering` and `synchronization2` and has a suitable queue family. The device is created with one queue and no device extensions at all. That is enough for off-screen rendering. But no swap chain can be made on a device that was not created with `VK_KHR_swapchain`, and nothing stops selection from landing on a GPU that lacks it.

I need a signal that tells me whether presentation is wanted, and I don't want to change the `create` signature. The instance extension list already carries that information. A presenting caller has to ask for `VK_KHR_surface` (plus its platform surface extension) to make a surface at all, so I scan `instance_extensions` for `VK_KHR_SURFACE_EXTENSION_NAME` and set a `wants_swapchain` flag. An explicit boolean parameter on the context would also work. But the renderer's public `create` is gaining a `WindowHooks` pointer and passes the extension list through, and inferring from surface support keeps the two from disagreeing.

With the flag set, device selection skips any physical device that does not list `VK_KHR_swapchain`. For that I add a small helper next to `has_layer` that enumerates the device's extension properties and compares names with `strcmp`. The skip goes in alongside the other feature rejections, before the queue family scan, so an unsuitable discrete GPU falls through to the next candidate instead of failing at `vkCreateDevice`. At device creation I enable exactly that one extension when the flag is set. The name is kept in a local whose address outlives the call. The off-screen path still enables nothing, as before.

One edge case I'm leaving alone: a queue family that can draw is not necessarily one that can present to the surface. That check needs the actual surface, and the surface doesn't exist yet inside `Context::create`. The renderer's swap-chain setup probably has to verify it, and I'll need to look at how it handles a mismatch. Another case: if no device has the swapchain extension, selection leaves nothing, and the existing "no usable Vulkan device" style error covers that.

For the overlay, `PipelineDesc` gains `alpha_blend`, defaulting to false. In `create_pipeline`, every colour attachment still gets `colorWriteMask` 0xF. When blending is asked for, each attachment gets standard source-over: colour as src·srcAlpha + dst·(1−srcAlpha), and alpha as src + dst·(1−srcAlpha), both with add ops. Existing pipelines don't set the field, so their blend state stays disabled. The overlay's `opacity` is probably folded into source alpha in the shader, and that is why straight (not premultiplied) colour factors fit.

The new present path and the stats struct live in the renderer, not here. For tests, I want to pin down three things. Creating a context with no surface extension must still yield a device with zero enabled extensions. With `VK_KHR_surface` in the list, the context must pick only a swapchain-capable device and succeed. And a blended pipeline drawing a half-alpha colour over a known target must read back the source-over mix, while a non-blended pipeline must overwrite the target.